The data editor has no way to take back a mistake in the grid. A value entered with Enter, a tag chosen from the drop-down, a paste or a deleted row is final, so the only fix is to retype by hand or reopen the file. Edits in the grid should be undoable and redoable one step at a time, from the Edit menu and with the usual keys. Each undo or redo should show the cell where that change was made. This should work even while the edit box above the grid has the focus.

Today tagChosen writes Combotag's current text straight into the tag column of the current row. enterPressed writes txtGrid's text into the current cell unless that cell is in the tag column. Neither remembers what the grid held before. Paste and DeleteRow, elsewhere in the editor, overwrite the cells in the same way. Nothing records history, so nothing can be restored. The grid already hands out its full contents through cells() and takes them back through setCells. Given that, I want each undo step to store a snapshot of the cells from before and after the change. Recording separate per-cell commands would have to handle multi-cell pastes and row deletion separately. With snapshots, every entry point takes a copy of cells() first, changes the grid, then calls one recording helper. The helper skips the step when nothing actually changed, for example Enter with the same text. It also stores the row and column, so an undo can move the current cell back there and refill txtGrid. In tagChosen I have to read currentGridRow before the combo hides and focus moves, and use that row when recording the step.

There is a catch with txtGrid. QLineEdit has its own undo, so Ctrl+Z or Ctrl+Y pressed there would undo or redo the box's text instead of the grid's. In eventFilter I therefore swallow the ShortcutOverride for Undo, Redo, and explicitly Ctrl+Y, without accepting it. Returning true there lets the window's Undo and Redo menu shortcuts fire.

A test should make a series of edits: an Enter entry, a tag, a paste and a row delete. Undo should then step back through them in order, with the current cell following each step. After all of them the grid should match the opened file and the data should count as unchanged. Redo with both Ctrl+Y and Ctrl+Shift+Z should work from txtGrid, and so should Undo.